The auto-backup has two faults. First, when two triggers arrive at nearly the same moment, the throttle can let both through: the instant is read before the lock is taken, so a trigger that reads the clock first but gets the lock second can see a stored instant later than its own and be treated wrongly. Second, if the settings file cannot be saved after a pre-update backup, the shell version never gets recorded. Every later check then writes another pre-update backup, and rotation pushes out the copies from earlier updates. The throttle must allow exactly one check per interval, and each run must write at most one pre-update backup.

At present `schedule_auto_backup` is given a `MonotonicInstant` that the caller reads before the lock. The check skips only when `now >= **last` and less than `AUTO_BACKUP_CHECK_INTERVAL_SECS` has passed. So if a trigger's instant is older than the stored one, the whole condition is false and the trigger goes through. A late-arriving early reader gets a second check. I'll pass a clock source, a `std::function` that defaults to `MonotonicClock::now`, and read it only while holding the lock, so the second of two racing triggers sees what the first stored. I'll also treat a stored instant that is ahead of `now` as zero seconds passed, not as permission. Tests can inject fixed instants through the source. The test should cover three points: 599.999s is blocked, an earlier instant after a stored one is blocked, and the interval boundary lets a check through.

For the repeated pre-update backups, `run_auto_backup_check` trusts `last_shell_version` from settings, and that value stays stale if saving fails. I'll add an atomic `pre_update_written` on `AppState`. `snapshot_put` sets it before `record_shell_version`. When the flag is set, the check treats the version as the current `shell_version()`. That means it goes on to list backups and decide on regular backups, not pre-update ones.